Before a listing goes to eBay, the checks refuse it if any stored amount is below zero. That includes amounts eBay is never sent: the own cost, the best-offer limits, a reserve price or deposit that is not in use, insurance, and the handling cost of flat-rate shipping. The window may have no field where the seller can correct such a value, so the listing stays stuck. These unsent amounts should not block a listing at the eBay checks. A listing taken in from a script should still be checked for every amount it was given.

Today `firstNegative` walks a fixed list of the item's own amounts: starting bid, Buy It Now price, reserve, own cost, the two best-offer limits and deposit. It then walks each shipping scope's handling and insurance costs. It returns the first one that reads below zero through `QMStoredAmount::read`. Two readers use it with the same meaning. One takes in a listing given by a script, and there every value should be checked. The other is `amountsAreAcceptable` in the checks before eBay. There a negative own cost or an unused reserve blocks submission, although eBay never receives it and the window may give the seller nowhere to fix it.

I don't want two near-copies of the walk, and I don't want to drop the fields from the list. The order and the labels must stay the same for both readers. So I keep one function and tell it what is being asked, with a small enum whose values are Given and Sent. Its default is Given, so existing callers keep checking everything. Each table row gains a `sent` flag. Starting bid and Buy It Now are always sent. The reserve is sent only when `useReservePrice()` is set, and the deposit only when `useDeposit()` is set. Own cost and both best-offer limits are never sent. For shipping, insurance is never sent. Handling is sent only when the scope uses calculated shipping and has service rows. A row is skipped unless the caller asked Given or the row is sent. The per-scope shipping logic I haven't touched probably needs a look to confirm that `rows` is the service list I think it is.

The site-fit step has the same problem in another form. For text that is no amount it records two messages: one naming the 0.00 it became, and one without it for a reader that refuses the listing. For an amount eBay isn't sent, the refusing message has to be left out. So `amountChange` and `amountInPlaceOf` take a `sent` flag, and each `kListingAmounts` row gets a predicate, `alwaysSent`, `neverSent` or one based on the item's switches. Those predicates must agree with the `sent` flags in `firstNegative`, or one path refuses a listing the other accepts.

Tests should cover both paths. In the validator, each field set below zero should be refused only when it is sent. So the reserve test has to switch `setUseReservePrice(true)` on, and own cost, insurance and flat-shipping handling should pass. In site fit, unreadable text should always name "is no amount, now 0." and should carry the refusing message only for the starting bid and for a reserve that is used. It should not carry it for an unused reserve, own cost, best-offer limits, insurance or flat-shipping handling.